The board's accessibility announcements depend on Qt reporting that accessibility is already active. When a screen reader attaches late, or Qt reports accessibility as inactive, focus and content changes on the playing surface go unannounced. Blind players need these announcements reliably from the start.

Today both `AnnunciaCambiamenti` and `AnnunciaFuoco` return at once when `QAccessible::isActive()` is false. That creates a chicken-and-egg problem. Qt probably only flips to active after an assistive technology has queried something, but the focus event that would draw that query is never sent. The same early return also skips the comparison against `s.annunciati_`. That record of what was last announced probably stays stale, so a reader that connects mid-game starts from a wrong baseline. I am dropping the `isActive()` check in both places. `AnnunciaFuoco` keeps only the `hasFocus()` test, and `AnnunciaCambiamenti` always builds the list from `OggettiDi` and compares it.

I considered keeping the guard and resetting the stored state once accessibility turns on. That still leaves the first focus event suppressed, so it solves only half the problem. The cost is one `OggettiDi` walk per call. The comment notes this is small next to the painting that calls it. I still need to check that `Invia` is cheap when nothing is listening. A test should pin two things with no reader active: `AnnunciaFuoco` still emits a Focus event for the marked object when the surface has focus, and the compared list is brought up to date.